When the server sends one listing that renames a folder and then renames, deletes or changes items inside it, each later record still gives the path the item had when the listing began. The applier does not follow the folder's new place, so those records miss. A rename inside the moved folder is lost or turned into a download. A deletion or change on the server looks like a local edit, because the item's database row has not moved yet. Later records in the same listing need to follow earlier folder renames, and this must not carry over into the next listing.

The applier handles server records one at a time between calls to `listingDidStart`. Records in a listing give their former paths as they were at the start of that listing. So after `/G/` is renamed from `/F/`, the record for `/G/b.txt` names `/F/a.txt` as its former path, but on disk that file is already at `/G/a.txt`. If the applier looks for the former path literally, it probably finds nothing. It then treats the record as a new file to fetch, which shows up as a "restore" entry in the queue log, and it leaves `a.txt` behind under the wrong name.

The fix I want is for the applier to remember the folder renames it has applied during the current listing. Before it uses a former path, it should rewrite that path through those renames, longest prefix first. Remembering them is enough because the server states former paths relative to the start of the listing. The alternative is to ask the server for current paths, or to re-read the record, but the record format is fixed, so I translate on our side. The memory has to be cleared at each `listingDidStart`. The next listing's former paths already use the folder's new name, and rewriting them again would send a lookup for `/F/a.txt` to `/G/a.txt` when it should miss. In that case `/G/a.txt` must stay, `/G/b.txt` must not appear, and the last record must become a download.

Chaining matters. Suppose `/G/sub2/` comes from `/F/sub/` after `/G/` came from `/F/`, and then `/G/sub2/d.txt` comes from `/F/sub/c.txt`. The last former path has to map to `/G/sub2/c.txt`, which means the deeper rename recorded for `/F/sub/` must win over `/F/`. A folder can also move into another folder (`/Outer/G/` from `/F/`) while `/Outer/keep.txt` already exists. The rewrite must touch only paths under the renamed prefix, matched on whole path segments so that `/F` does not also match `/Foo`.

The second problem concerns the status rows. When the applier renames a folder, the database rows for its contents probably move later, through the queue, not at once. Until the queue does that, a delete or change record for `/G/sub/c.txt` finds no row under that name. The file then looks unsynced or locally edited, and the user would get a conflict copy. So row lookups also need the reverse mapping: if there is no row under the new path, try the path the listing's renames came from. The row may also already have moved, and both states have to work.

What the tests should pin down: for the rename cases, which paths exist afterwards and whether the last record became a restore. For the row cases, a server delete must put the file in the dated `.UMSCache` folder with no copy under `ConflictData`, whether the row sits under `/F/sub/c.txt` or already under `/G/sub/c.txt`. A server change (op "4") must download the new content with no conflict copy. The file is written a minute in the past, so it cannot pass for a fresh local edit.

The capture side has a matching scenario, where folder moves and edits inside the folder happen in one window and each must reach the other agent and the storage once. It is covered by a two-agent test elsewhere. Whether the journal ordering there needs its own fix still needs a look; this part only settles the applier.